Saving over an existing file that the user is not allowed to write currently succeeds whenever the folder itself is writable. The new file is simply renamed over the read-only one. The write should fail instead, the way opening the file for writing would, and leave the old file and the folder exactly as they were.

Today `writeTo` stats the target. It rejects anything that is not a regular file, and for an existing file it keeps that file's mode. It then writes a hidden temporary file in the same directory, syncs it and renames it over the target. A rename only needs write permission on the directory, not on the file. So a read-only file, or even someone else's file, in a directory anyone may write to gets silently replaced. The fix is to add an `access(target, W_OK)` check next to the existing `S_ISREG` check and return false there. That is before any temporary file exists, so nothing is left behind. `access` checks the real user rather than the effective one, which is probably fine for this program but worth a moment's thought. The doc comment on `writeWholeFile` should also list "may not be written" as a reason for failure.

Root may write anything, so the tests run the write in a forked child. The child drops to nobody when the tests run as root, and the parent reports its exit status. The file-level test pins down three things. With a 0444 file in a 0777 directory, the write returns false, the content stays "keep", and the directory holds only the one file. The data-file test covers a read-only data directory and a read-only data file, each producing the save-failure message.